Large socket transfers cost more system calls per block than they need to. Each time a connected socket turns readable, the notification path first polls the descriptor and then peeks at it. After that, posting the resulting message wakes the event loop through its awake pipe, even though the loop is already running the callback and is about to drain its queue anyway. On a transfer of many blocks this overhead repeats for every block. The per-block overhead should shrink, while notifications still arrive promptly, in order, and from every loop, including modal ones.

OnReadable currently calls ReadyNow(fd, POLLIN) for every phase to filter out stale readiness from an earlier select. In the Connected phase it then does a MSG_PEEK recv. The peek already separates the cases on its own. EAGAIN, EWOULDBLOCK and EINTR mean stale readiness, so it returns early. A positive count means data and posts kFdRead. Zero means the peer closed and posts kFdClose. Any other error posts kFdClose with the errno mapped. So for the Connected phase I drop the poll and rely on the peek alone. The Listening phase keeps the ReadyNow check, because there is nothing to peek on a listening socket. Every path that does not return early still ends in Update(fd, *n).

Post currently goes through PostWindowMessageIf, which calls RequestWake after every message it enqueues. From inside a loop callback that wake is wasted: it costs a pipe write and read for each block. I switch Post to PostWindowMessageFromLoop. On the loop thread it enqueues without waking and marks the queue wake-deferred. WaitAndProcessMessages has to drain the queue right after Fl::wait returns. A modal dialog runs FLTK's loop directly, so it needs an Fl::add_check hook that issues the deferred wake at the start of its next wait. DrainQueue clears the deferred flag. OnLoopThread is needed so that a call from another thread falls back to the ordinary waking post. I keep the existing open-flag delivery predicate unchanged.

Tests should pin down several things. A connected socket with data yields kFdRead. An orderly close yields kFdClose with no error. A reset yields kFdClose carrying the error. A spurious wakeup with no data posts nothing. Messages posted from a callback are dispatched without a separate wake, both in the main pump and inside a nested modal loop.